The question-bank source reader has no way to write a text line that begins like something it reads as structure. A stem line starting with "[" plus a block word is taken as a new block, a line starting with "#" is dropped as a comment, and a line beginning "key:", "points:" or "explain:" ends the stem and becomes a field. Real questions sometimes contain such lines, and banks exported back to source text then read back wrongly or fail. Authors need a simple per-line escape that keeps any line as plain text, and the export should use it.

Right now the reader's loop splits the text into lines, chops a trailing carriage return, strips a byte-order mark on the first line, drops any line starting with "#", and hands the rest to header(), which starts a new Block when it sees "[" with a known keyword before "]". Everything else goes into the current block's body as a Line with a number and text. Inside readQuestion, the first line that field() matches as key, points or explain marks stemEnd, and everything before it becomes the stem. So a stem that legitimately contains "# 3", "[question ...]" or "key: ..." at the start of a line is cut up, silently lost, or misread.

I want one rule with no exceptions: a line that starts with a backslash is text, and the backslash goes away. I check for it before the comment test and before header(), so "\#" and "\[" both survive. The line goes into the body with the backslash removed, and I mark it with a new literal flag on Line that defaults to false. Every existing place that builds a Line, such as the explain rest in readQuestion, keeps working unchanged. If there is no current block yet, an escaped line is still text before the first block, so it gets the same "text before the first [block]" error as any other stray text.

The flag matters in readQuestion, because that is where field() would otherwise look at the stripped text and treat "\key: x" as a key. A literal line skips field detection entirely. One more thing has to be decided: a literal line that comes after stemEnd is already set. The stem stops at the first field, so plain text placed after key: or points: would end up nowhere meaningful. I report "text after the fields: only key:, points: and explain: may follow the stem" for that case. The explain branch appends everything after it to its rest, and probably stops the loop, so literal lines inside an explanation should still flow into q.explain. I need to confirm that this holds, so that escaped lines after explain: are not flagged. The group stem is built with joinText over the whole body and does no field matching, so literal lines simply become text there.

A few edge cases follow. A bare "\" becomes an empty text line. "\\" leaves a single backslash. The backslash test runs after the BOM strip and after the carriage-return chop, so Windows files behave the same way. An indented backslash is not an escape, because the check looks only at the very start of the line.

The writer side has to match. The export should prefix a backslash on any text line that starts with a backslash, "[", "#" or one of the names key, points, explain, heading, guide or chart followed by either colon, so that reading the export gives back the same text. While I am in this file I also fold the single-statement ifs onto one line. That changes layout only.

Tests should check that a question stem containing "\key: no", "\[question 1]" and "\# note" keeps those lines, without the backslash, and that the real key: still sets the key. A literal line after key: should produce the new error, and an escaped line before any block should give the existing error. A round trip of a bank whose stem holds such lines through export and read should come back unchanged.